The blur engine keeps more per-pixel memory than it needs. Each pixel's reach is stored as a full double, and the per-pixel blur values stay allocated for the whole run even though only the first pass uses them. On large images this adds up. Memory use should drop while ReachAt, BlurAt and the rendered output stay exactly as they are now.

Right now ComputeReaches runs a row SlidingMax and then a column SlidingMax straight into the double reaches vector. It then rewrites every entry as RoundUpThird(max(m, 1)). So each reach is always a whole number of thirds. I can store just the numerator, ceil(3·max(m, 1)), as an int32 in reachThirds. FirstPassRow and GatherRow then divide by 3.0 before calling KernelDimension. I need to confirm that RoundUpThird really is ceil(3x)/3, so that no kernel size moves. Writing int32s means SlidingMax can no longer write into its destination directly. I'll give it a separate outStride, send each column stripe into a compact per-stripe buffer, and convert from there. The row pass passes outStride 1.

The blurs are only read while building the spread tables and the reaches. So once the first pass is done I free them with a swap, and BlurAt recomputes the value from depths using BlurFromDepth. I still need to check that blurs are filled from that same formula and that nothing reads blurs later. Tests should pin ReachAt and BlurAt values after Run, and the output image, against the current results.